When tiles are exported with the automatic format choice, each tile is encoded as PNG or JPEG on its own, so one file can hold a mix. MBTiles then has to guess a single "format" value, and nobody learns what was actually stored. Every tile in a file should share one format, that format should be recorded properly, and the command line should tell the user which one Auto picked.

Today writePyramid returns only the number of tiles given. The format decision happens per tile inside the encoders, and each TileSink::put receives a jpeg flag. The MBTiles sink tracks that flag in pngs_ and jpegs_ and writes "jpg" only when every tile was JPEG, otherwise "png". Its own comment admits that readers must sniff each tile's bytes when the formats are mixed. The root cause is that the choice is made tile by tile, and that choice leaves the pyramid code only as the jpeg flag of each put.

I want the encoders to settle on one format for the whole pyramid, so I pass them plan.maxZoom, probably so they can decide from the finest level. They then expose that choice through format(). writePyramid returns a small PyramidWritten holding both the tile count and the format. That is cleaner than having every sink reconstruct the format, so the jpeg parameter disappears from put in all sinks, and the MBTiles sink drops its bookkeeping. The caller then writes the "format" metadata itself. writeTileFile becomes Result<TileFormat>, so the command line can print the choice when Auto was asked for. When no tile is written at all, format should default to Png.

Tests should pin down three things. A photographic source under Auto yields only JPEG tiles and "jpg" metadata. A drawn map yields PNG. Tile counts stay the same as before.